The event store keeps its own private list of change observers, separate from the app's default notification centre. Code that listens for notifications through the centre cannot hear that the calendar changed; it has to go through the store's own add and remove calls instead. I want every successful commit to be announced as a named notification on the default centre, so that any observer there can pick it up. The existing addChangeObserver and removeChangeObserver calls must keep working. Observers must still run on the main thread, on a later turn of the run loop.

Today the store holds a private singleton registry of change observers: a map from an increasing token to a callback, guarded by a mutex. After a successful write, commit adopts the new contents and asks that registry to post. Posting queues a task on the main run loop, and that task copies the current callbacks under the lock and then calls them. Because the copy is taken when the task runs, an observer removed in the meantime is not called. This works, but it is a second, hand-rolled notification system beside the default centre, and nothing outside the store can observe changes in the usual way.

I will drop the registry and route everything through the default centre. Commit will still defer to a later main-loop turn. That turn then posts kEKEventStoreChangedNotification with no sender. The deferral keeps the main-thread guarantee and the "removed meanwhile is not called" behaviour, because the centre looks up its entries only at post time. The centre also keeps running entries alive through a shared pointer and marks them removed, so removal during a delivery is handled there. I considered keeping the registry and having it also post to the centre, but that would keep two ways to observe the same event. Wrapping the centre is less code and leaves one source of truth.

addChangeObserver will register a name-only observer with any sender. The wrapper calls the stored function only if it is non-empty, so an empty function registered by a caller stays harmless. The centre's new addObserver returns an owning Observation that removes itself on destruction. I must call release() to hand back the raw id, otherwise the observer would be gone before the caller sees the token. removeChangeObserver then passes that id to removeObserver. I still need to check that EventStore::ObserverToken matches NotificationCenter::ObserverId in the header. I also need to check that the notification name constant is declared there. The default centre is now never destroyed, so tokens released into long-lived statics cannot outlive it.

Tests should pin down several things. An observer added straight to the default centre under the store's notification name hears a commit. Nothing arrives synchronously inside commit; it comes only after the main loop turns. A token removed before that turn hears nothing. The existing addChangeObserver path still fires exactly once per commit. A failed write posts nothing.